When a picture cannot be saved because the disk is read-only, the error shown is the file's own wording ("Existing file ... is not writable") rather than the system's reason. Users should see why the write failed. The write-failure test that checks this should build without warnings under strict settings.

When opening the file fails, writePictureFile passes on QSaveFile's errorString. On a read-only mount that string only says the existing file is not writable and hides the real cause. My plan is to ask the system whether the target can be written. I check the file if it exists, and otherwise its directory. If access refuses, I report strerror(errno). Otherwise I keep errorString as before. That needs the errno and unistd headers. The existing WriteFailures test already mounts a SmallDisk and checks that the first line does not contain "Unknown error", that the directory listing is unchanged, and that an old file keeps its contents. So it should catch the read-only case once that case reaches this branch.

The test body has several unbraced ifs whose only statement is a gtest macro: GTEST_SKIP, ASSERT_TRUE and EXPECT_EQ. These macros probably expand to if/else constructs of their own, so some compilers may warn about an ambiguous else there. I brace those three ifs so their meaning is plain and the test stays free of such warnings. I leave the plain if/else around disk.fill() as it is, because it holds no macro.